Opening a project file with many points is slow, and every edit check gets slower as the project grows. Looking up a point by id or name, finding a free name for a new point, and checking for a duplicate process all scan the whole list of points, so the total work grows with the square of the point count. A file can also hold things the window would refuse: blank, duplicate, huge or control-character names, duplicate or self-looping processes, and badly formed mixtures. Reading a file should apply the same rules as editing, with each check taking constant time.

Today Project finds points with indexOfId and indexOfName, and both walk data_.points with find_if. NextPointName(points) walks every point to find the highest sequence label in use. Then, for each candidate label, it calls any_of over all the points again. A new point therefore costs time proportional to the point count, and a load or validation pass that runs such a check per point becomes quadratic. The rules themselves sit in the edits, such as the duplicate-name message in addPoint, so the file reader either repeats them or skips them. A file can then carry names or links that the UI would never have let through.

I want one lookup structure, ProjectIndex, declared next to ProjectData. It holds hashes of id to position and name to position, plus counts of processes keyed by their two endpoint ids and counts of mixtures keyed by result id. I could have cached the maps privately inside Project. The reader needs the same lookups while it builds a ProjectData, though, so the index must stand on its own. Whoever holds the lists keeps it in step: rebuild after a wholesale change, rebuildPoints after an insert, removal or rename shifts positions, and addPoint, addProcess or addMixing as it appends. The process and mixture maps count entries rather than act as sets, because lists passed to Project::replace are not checked and may hold a duplicate. Removing one copy must not make the other vanish from the index. The process key packs both ids through quint32 into a quint64 so that negative ids still give distinct keys.

The checks become free functions that take the index: CheckPointName, CheckProcess and CheckMixing. Each returns a sentence or nothing, so the edits and the reader give the same wording. The reader's bad() has to accept a phrase that already ends in a full stop, so that it does not print two. A name must be non-empty, at most kMaxNameLength UTF-16 units long, free of control characters (C0, DEL, C1) and free of lone surrogates, and not taken by another point. A valid surrogate pair is fine, so the character scan must skip the low half after a high one. A rename passes its own position so that the point's current name is not counted as a clash. CheckMixing must allow a result that is not yet among the points, since creating a mixture adds its point in the same step. It refuses a result that is one of the two streams or already the result of another mixture. CheckZoneSettings applies the same length and character limits to user zone names.

NextPointName changes to take the index and a starting position and simply probes labels until one is free. The "after the last label in use" logic moves to the caller, which probably keeps track of the next position. SequencePosition has to accept up to six letters instead of four so that the sequence does not stall, and six still cannot overflow an int. Loops through chains of mixtures are a whole-graph property, so the reader checks them separately with a Kahn pass rather than through the index.

Beyond this header, Project's edits must call these checks and keep index_ in step through every undo command. addPoint should record whether the name was generated. Every caller of indexOfId, indexOfName and the old NextPointName needs a look.

Tests should cover the following. Renaming a point to its own name succeeds. A name of exactly kMaxNameLength units passes and one unit longer fails. A tab or a lone surrogate is refused, while an emoji is accepted. Removing one of two duplicate processes leaves hasProcess true. A loaded file with a duplicate process, a self-process, or a mixture cycle fails with the same sentence as the edit. Loading many points stays roughly linear.